Several Quorvel source files each define the same helper names for their unit setup and teardown, so the sources probably cannot be combined into a single translation unit without redefinition errors. These files, including the sky box unit, should build together cleanly. Registration must behave exactly as it does today.

Today the sky box file ends with an anonymous namespace inside quorvel. That namespace holds InitUnit, which registers TQuorvelSkyBox, and FinUnit, which unregisters it. It also holds a TUnitRegistration called Unit that names "Quorvel.SkyBox" and depends on "Quorvel.Cube". Cube, Model, Plane, Torus, Light, Group, Control, Joint, Segment, Transform and the reflection, refraction and environment render passes all use the same three names. An anonymous namespace keeps names apart only across separate translation units. If these sources are concatenated into one unit, which probably happens in a combined build, all of those definitions land in the same scope and collide. Wrapping them again or marking them static does not help, because the clash is within a single translation unit.

I am giving each file's three names a unique prefix taken from its unit name, such as SkyBox for this file. Generating the names with a macro would also work, but plain prefixes are easier to read. The unit name strings, the dependency lists and the registration calls stay exactly as they are, so load order is unaffected. The other Quorvel files need the same renaming. Any further units that still use the generic names need a look. A test should build these sources as one translation unit and check that SkyBox still registers after Cube.